The main screen tells the user to press F10 for the Main Menu, but neither F10, the Alt key nor a click on the title row opens anything, so menu commands cannot be reached. The menu bar should drop down and work from both keyboard and mouse. Arrows move between entries and menus, shortcut letters and Alt+letter pick a menu or entry, and Enter, a click or releasing a drag chooses. Esc, Alt, the right button or a click elsewhere leaves. Whatever is chosen should then run as a command, and the screen should be restored afterwards.

Today `waitEvent` blanks `pendingShortcut` and `pendingCommand`, keeps the clock up, polls input and returns on a key, a mouse button, an extended key or a chosen command. Nothing ever fills `pendingCommand`, and nothing reacts to Alt, F10 or a left click on row 1. The menu table and `drawTitleLine` exist, but the modal loop that uses them does not. So the fix has two parts: a menu loop, and a hook in `waitEvent` that starts it.

I'll keep the loop's state in a small class rather than in one long function with a dozen locals. That state is the current menu and entry, whether it is open, whether a drag is running, what was last drawn, and the last mouse state the rules saw. Entry 0 means only the title is highlighted. Entries labelled "-" are separators, and the cursor steps over them. `redraw` does nothing unless the menu, the entry or the open state has changed. Opening has to count as a change, or Enter on the highlighted bar would show nothing. When the menu changes, I restore the saved screen before drawing the new title, box and shadow. Help text goes on row 25, padded to column 67 so it stops before the clock.

The mouse rules need care. The right button escapes. A left click on a different title opens that menu with no entry selected. On the title already open, I wait for the mouse to change: if the button is still down, a drag begins; if not, entry 1 is selected. A click inside the drop-down selects that entry and chooses it unless a drag is running, and releasing a drag chooses as Enter does. A click anywhere else escapes. A held, unmoving button must not spin the loop, so I record whether the last pass of the rules changed anything. If it didn't and the mouse is the same, I wait on `kNewInput`.

On the keyboard, Esc leaves, and letters match entry shortcuts when open or title shortcuts when closed. Enter or Down opens a closed menu. Up and Down wrap and skip separators, Left and Right cycle through the titles, and Enter chooses. Alt pressed inside the loop acts as Esc. The chosen label goes to `pendingCommand`, cut and padded to 20 characters. For Alt alone on the main screen, I wait while Alt is held. If no extended key comes, the bar opens closed on menu 1. If Alt+key arrives, `altKeyChar` maps it to a title shortcut and that menu opens. An unmatched key becomes `pendingShortcut`, and I ring the bell when the code is between 1 and 10.

In `waitEvent`, a `menuBusy` flag guards against re-entry, because dispatched commands probably call `waitEvent` themselves. The hook only runs in `kMainLoop` and `kPollOnce`. Afterwards it dispatches the trimmed command, or "?" plus the shortcut, and waits for Alt to go up. Several other files have to change with this. The keyboard model needs a releasing phase after a prefixed Alt+key, so that "Alt held once more" is reported once and doesn't trip the Alt-alone path again. `startUp` must install `ui.dispatch` itself, so the recovery test can no longer capture dispatches and should check the status text instead. `drawWallpaper` probably moves into primitives so that screen clearing can use it.

Tests should pin down several things. F10 opens menu 1, and Enter there yields the padded label. Arrow movement skips separators and wraps. Alt+letter opens the matching menu, and Esc leaves `pendingCommand` blank with the screen restored. A click beside the titles on row 1 escapes at once, and releasing a drag chooses. An empty menu table should return immediately, and a starting menu out of range should be clamped to the titles shown.